The header for assigning the main window's current attributes to selected elements also declares the two layer and sub-layer renumbering routines. These routines have nothing to do with attribute assignment. They should live with the other element-wide entry operations, so that the header covers only attribute assignment and undo-aware routines.

Right now the attribute-assignment header declares ebenennummern_nachruecken and unterebenennummern_nachruecken next to line style, colour, layer assignment and the rest. Its file comment has to make an exception for them, because they keep no undo copies. Both routines walk every entry from 1 to objektanzahlgesamt through datensatz_anwenden and bump zeichnungsstand. That makes them generic entry maintenance, the same kind of code as the group-name helpers and the new objekt_verschieben in the object-entry module. I move the declarations and bodies there unchanged, including the comment that dead entries are renumbered too. Then I drop the exception from this header's comment.

The include of textzustand.h now points to render/ instead of properties/, in line with the other relocations. Every caller of the two renumbering routines probably needs a look to make sure it includes the object-entry header rather than relying on this one. Since the behaviour does not change, a test should only pin down that deleting a layer or sub-layer still lowers the higher numbers by 1 in every entry.